Loading a text stream spends too much time on plain integer values. Each top-level value line such as "Int = 42" becomes a string first, and only then does the integer property parse it. Lists with many integer and long-word properties pay for a string they never keep. The binary path also copies each property's key name into a string just to look the property up. Loading should avoid this extra work. Every value line must still end the same way as before: the same stored value, or the same error, including for edge cases, out-of-range numbers and malformed text.

Today LoadValueLine turns any unquoted value text into TVariant(text.toString()) and leaves the property to convert it. For a TIntProp or TLongWordProp, that means building a QString and having the property parse it back into a number. In the binary branch of LoadProperty, the key is copied with GetKeyText(0) before SkipQueuedLines runs, and the copy is used afterwards for GetPropByName. Both are allocations on the hot loading path that buy nothing.

For a top-level line (no parent), I want to look the property up directly from nameView. If it is exactly an integer or long-word class, I hand it an Int64 instead of text. I will check ClassType against the static classes, not use a dynamic cast, so subclasses that might treat text differently keep the text route. The risk is changing outcomes, so the shortcut only covers input whose meaning is unambiguous. That means an optional minus followed by one to ten ASCII digits. Ten digits still fits in int64 without overflow. A lone "-", a plus sign, exponents, decimals, trailing letters and non-ASCII digits all go to the property as text. A number outside the property's range also goes as text, so the property produces its own error message. The upper bound is int32 max for TIntProp and uint32 max for TLongWordProp. The lower bound is int32 min for both. That should match what each property accepts from text, but I want the test to confirm it rather than assume it. When the name matches no property I return true. That probably matches how the later code handles an unknown name, but it needs a look.

For the binary record I add a GetKeyView on the filer that returns a view into the current record's keys. I do the lookup before SkipQueuedLines, because a view is only valid until the next record is read.

The test should compare, for each text, the result of loading "Int = text" and "Word = text" with the result of calling SetPropValue with the same text directly. It should compare either the final value or the exception message. The texts should cover zero, "-0", leading zeros, both limits and one past each, an eleven-digit number, and each kind of non-plain text.